In the Statistics page of the info pages window, clicking a column header does not reliably sort the table ascending. Repeated clicks on the same header should leave the rows in ascending order each time, not flip the order, and the count column should put the largest values last. Users expect a predictable order when they scan entity counts.

The statistics list (CCompStatsCtrl) probably treats a second click on the same header as a request to reverse the order, or keeps sort state between clicks, so the result depends on how often the header was clicked. I want the sort to be stateless: every header click sorts that column ascending. The name column should come out in strictly increasing text order, with "3d Polylines" first. In the count column, the zero counts should come first and the two entries counting one should come last, since the scene holds one edge and one layer. Whether the counts are compared as numbers or as text still needs a look, because the two only agree while every value is a single digit.

The test adds one edge, refreshes the panel, and then sorts column 0 twice. After each sort it checks that neighbouring rows rise strictly, which catches a toggled order. It then sorts column 1 and checks the first row and the last two rows.